When shots are inserted, deleted or change type in the program table, the show plan's presses stay attached to the old shot numbers. After an edit, planned presses land on the wrong shots. The plan should follow the shots it was written for.

Today the timing table edits the CQ52 model directly. It knows the undo history, but it has no link to the show's PlanSpectacle. So InsertLigneApresSelect, SupprLigneSelect, AppliqueType and the row appended at the end change shot numbering or types while the plan's presses keep pointing at the old indices. The model side already provides RecalePlan and the CorrespondanceTirs helpers (identity, insertion, deletion), so the table needs no logic of its own. I give the table an optional pointer to the plan, set by the child window next to SetHistorique. A private helper calls RecalePlan only when both the plan and the model exist, so a table without a plan behaves as before.

Each edit passes the mapping that fits it. A type change or an end append uses identity, because the type effects are read from the program. An insertion at the row and a deletion at the row use their own mappings. For an insertion or a deletion, the recalage runs only when the model reports Succes. Salvos are written outside the table, so TGestionRafale must report its own mapping and the window must apply it. Undo must also restore the plan. I still need to check CSV import. A test should pin that a deletion before a press moves it back by one, that an insertion moves it forward, and that a type change leaves it in place.